The test that builds every dialog on its own, to check that each one fits the screen, does not cover the bronchial provocation screens. These are the setup dialog, the parameter dialog, the dose input dialog and the main provocation window. A layout that overflows or a constructor that breaks when built without a running session can therefore ship unnoticed. These four should join the same per-dialog check. The two that carry help resources should also be counted in the help-listing check.

The DialogsFit test keeps a table of named factories, and each one builds a single dialog against a fake main frame, shared texts and a temp folder holding Halvetra.ini. The audio meter entry already shows the pattern for a full window: it takes scale factors from Screen.width()/800 and Screen.height()/600, the ini path, and an empty PREDICTED_DATA. The provocation dialogs are missing from this table. I'll add entries for TProvSetup, TProvParam, TProvInput and TProvocation and include their two headers.

The constructors need real state to point at. I'll declare a short code, a short limit and a float dose as locals so their addresses stay valid inside the lambdas. The setup dialog and the main window read the ini, probably looking for a [Provocation] section naming a material and that material's own section. So before building them I'll write a small ini into the folder with Metacholine, Type=2 and a Queue of 0.5,1,2. That gives the dialogs a non-empty dose list to lay out, where an empty one would hide sizing problems. TProvInput gets a ceiling of 1.0 with a dose of 0.8, so the starting value lies inside the range. In the help test, TProvSetup and TProvParam expose a ResourceId rather than a HelpId, so I'll add Listed() checks on those ids to the existing static_assert. That way, dropping their help entries fails at compile time.